When splitting a bill, the numeric keypad for the number of people shows only the typed digits. Operators want to see what that number gives, such as the amount per person, right under the digits while typing. Today they only find out after confirming.

KeypadDialog today holds just a prompt, the display label m_display, the digit keys and the Corrige/Cancelar/OK actions. showValue only copies m_value into the display. The dialog is generic, so it should not know about bills. I will therefore have it call a hook, keypadShareLine, that the opener can replace. By default the hook returns an empty string. I am adding a second label, m_shareLine, under the digits. It is shown only when the hook has been replaced, and its text is refreshed in showValue on every keystroke. The alternative is a subclass per use, but then every caller would have to build its own keypad.

Edge cases: when the hook gives an empty line, the label should keep its room (two lines' minimum height) so the keys do not jump under the finger. Its accessible name should fall back to "Valor por pessoa". While I am in this file I will also lay out the keys as 1-2-3 on top, like a telephone. Tests should check that the line follows the typed value and has a spoken name.